When a level is saved back under the name it was loaded from, the save silently overwrites the file even if another program has changed or replaced it since then, and that other program's edits are lost. Saving should refuse instead of clobbering those changes.

Right now Ttrlevel only remembers things like Loaded, FileSignature and LevelVersion about the last file. Nothing records what the file on disk looked like when it was read. SaveLevel composes its pieces and hands them to ZCloseParts, which replaces the target unconditionally. The zfile layer can now record a TFileStamp in ZReset and check it on a flushing close. So the level needs to hold on to that stamp, together with the name it belongs to. That means adding StampName and Stamp members and including platform.h for the type. LoadLevel copies f.Stamp right after ZReset. SaveLevel passes the stored stamp to f.Stamp only when fileName equals StampName, and after the store it takes back the fresh stamp, so that a second save under the same name does not trip over our own write.

I deliberately key the stamp on the name. A "save as" to another name should not be checked against an unrelated file. Cases to cover in tests: load, then have another program modify the file, then save under the same name, which must refuse with ELevelError and leave the file untouched. A save to a different name must succeed. Two consecutive saves must both succeed. A failed load probably still leaves a stamp behind, which is worth a look.